Both the history and map tests take their pictures in Italian and then in English, and each spells out the English translation handling by hand. Each one loads the English translation, installs it and removes it again, in its own copy of the loop. The two copies should become one shared way of running a block in each language, so that future picture tests reuse it. Every source file also needs an SPDX GPL-3.0-or-later header.

In PicturesInBothLanguages the test loops over "it" and "en" with a SCOPED_TRACE. For English it loads ":/traduzioni/ostrale_en" into a local QTranslator under ASSERT_TRUE and installs it. At the end of the body it calls removeTranslator. The map test has the same block, minus the trace. One problem is that an ASSERT failing inside the body returns before removeTranslator runs. A failure in the English pass would still not leave the translation installed for later tests, since the local QTranslator removes itself when it is destroyed. I'm replacing both loops with a helper, inOgniLingua, that takes a callable receiving the language as a QString. Because it's a QString, the file name can be built as "storico-" + lingua + ".png" with no QLatin1String. The helper probably belongs in shared test support, and I still need to check where that lives.

The helper should do the translator setup and teardown itself, and it should remove the translator even when the body bails out early. The trace for the language should move into it as well, since the map test didn't have one. The body stays the same: build VistaStorico, resize, show, hover column 20, take the picture. A good test is that both PNGs are still produced under their same names. Alongside this I'm adding the SPDX line at the top of this file.